The per-key lock in QSLock has to be released by hand. If code between taking and releasing a key throws or returns early, the key stays held, and the next caller for that key waits forever. I want the key released whenever the section ends, including by exception.

Right now QSDuplicationHelper::examine calls QSLock::lockForKey for the size key, and later for the hash key. It then relies on matching QSLock::unLockForKey calls at the end of each block. Any exception in between skips the unlock, and so does any early exit added later. That includes a throw out of the lock_guard section or out of pathsOf. The key then stays registered, and a later lock on the same size or hash hangs. The fix is an RAII Guard that takes a Key and releases it in its destructor. Wrapping each span in try/catch would work too, but that duplicates the unlock logic and is easy to get wrong.

The Guard has to stay alive exactly as long as the old lock did. The hash guard ends with its else block. The size guard must still cover the event posting, because the comment there says it runs before the size lock is given back. The test throws inside a scope holding a guard. It checks registeredKeyCount is 1 while held and 0 after the catch, then locks the same key again, which would hang if the key were leaked.